The allocation search lists, for each allocation, the unit or account, the functional code and the classification. It does not show the element or action names behind those codes, so users have to decode the codes themselves. They want the element name and the action name shown as columns in that search. They also want the generic search grid to show clearly which column is being searched.

CdsFichas in TdmLocalizaFicha today carries FICHA, NOME, FUNCIONAL, CLASSIFICACAO, DOTAC, FICHA_EXTRA, BALCO, VINGRUPO, EXTRA, CREDITO, FONTE and EMPRESA. Nothing in it gives a readable name for the element or the action. I plan to add NOME_ELEMENTO and NOME_ACAO to that dataset and to update the comment that documents its columns. The query that fills CdsFichas, which probably lives in the implementation file, must select them under exactly those names. The column list in Tfrmlocalizafichades must map them to "Elemento" and "Ação", after Classificação and before Fonte. While I am in this header I will also give the QString members of FiltroFichas explicit {} initializers so they match the defaulted bools. Their behaviour does not change.

For the highlight, TFrmPesquisar::escolheColuna gets one shared delegate that paints the chosen column's background. It first clears the delegate on every column, so only one column is coloured at a time. The delegate is created lazily and parented to the grid, so the grid owns it. A test should check that the query really returns the two new fields, because a misspelled alias would leave the columns blank. It should also check that choosing a second column moves the highlight off the first one.